The gable roof dialog can be constructed but does nothing as a dialog. Its controls are never filled from or read into the values. The plan and front previews never appear. Edits do not redraw anything. OK does not build a roof. The values meant to be remembered from the last roof are never updated.

The dialog should work end to end:
- Values show and are checked in the controls, with elevations shown as absolute.
- Each change redraws the affected previews, and the mouse wheel zooms a preview under the pointer.
- OK builds the roof and remembers its settings for the next time the dialog opens.

Today the file holds only the constructor and destructor. The constructor seeds the overhangs, ridge height and thickness from globals in an anonymous namespace and uses a literal template id of 1103. Nothing in the file writes those globals, so "remembered" never changes. There is no message map, no DoDataExchange and no OnInitDialog. The geometry stages declared in the class (InitGeometry, UpdateOutline, UpdateRoof, RegenPreview, DrawPreview, ComputeGableWalls, TransformToWorld, CreateRoofEntities) are therefore never driven by the dialog, and the WndGS2d preview members are never created.

I move the remembered values into one struct with an extern instance declared in the header. That way it is visible outside this file and can be reset or checked. The template id comes from the shared template header instead of a literal. OK writes the struct after a successful UpdateData, so the next dialog opens with the confirmed values.

The main subtlety is elevations. The geometry works with the ridge and wall tops above the base elevation, but the controls should show absolute values. OnInitDialog therefore works in this order:
- It creates the previews and enables controls.
- It runs the stages on the relative values, since the remembered ridge height and wall tops of 0 are relative.
- It converts to absolute and pushes the values to the controls.

Every handler then converts to relative, recomputes and converts back. Between handlers the members always hold what the controls show. I put this in one Recompute helper taking a bit set of what to redo, so no handler can forget the round trip. Each handler names only what its value affects: wall tops, angles, mode and ridge redo the roof and front view, while the eave overhang also redoes the outline and plan, and the gable overhang redoes the outline, roof and plan. ReadAndRecompute returns without redrawing when UpdateData refuses the input. OK stores the ridge height after the conversion to relative, because the default is defined as a height above the base.

Validation follows the values' limits. The overhangs and thickness get unsigned ranges and each angle is limited to three characters. A slope of 90 degrees or more gives an upright plane on which no roof point can be found. So the angles are checked against plus or minus 89, but only the ones in use: both angles only in angle mode, and the right one only while the slopes are unequal. This keeps a stale value in a disabled combo from blocking OK. EnableControls uses the same rules to enable the wall-top edits, the angle combos, and the right-hand ones of each.

Two handlers need care:
- On a combo's selection change, the combo's own text is not updated yet, so UpdateData would read the old angle. In that case I take the chosen item's text with GetLBText and recompute without reading the other controls.
- The previews cannot zoom with the wheel unless they have focus. PreTranslateMessage therefore sends WM_MOUSEWHEEL to the window under the cursor and still passes the message on to the base class.

For the wheel forwarding to be testable headless, the host must change in three ways:
- GetCursorPos has to return a settable position, so it needs a SetCursorPos.
- WindowFromPoint must hit-test the child windows made by CWnd::Create, with the newest first.
- SendMessage should log the target id.

A test should pin down the following:
- With the cursor set inside a preview's frame, a wheel message is logged to that preview's id.
- OK stores the four defaults with the ridge height relative, and a new dialog shows it as absolute.
- An angle of 90 is refused in angle mode but ignored in wall-top mode.
- The enable states follow the mode and the equal-slopes check.